Opening or saving a project file fails in rough and unhelpful ways. A bad scheme record reports the reader's internal conversion errors (subscript out of range, overflow) instead of saying what is wrong with the file. A bad bills standard repeats "数值无效" twice. Deeply nested or huge-object files are handed straight to the JSON library, which can be slow or run out of stack. Title block fields have no length limit. A save can write a file that is too big to reopen, or one that this program would then refuse. Another program can also overwrite the file unnoticed while it is open. I want clear refusals, a save that leaves the old file in place when the result could not be read back, and a way to notice outside changes.

Today the reader passes the whole text to Json::parse after stripping a BOM. The library builds a tree at any depth and with any number of keys. In the header I'm adding, the order-keeping object looks up each key in turn, so an object with many keys costs time in the square of their count. Copies of the tree also recurse once per level. Checking json depth after parsing is too late. I want a cheap pass over the raw text first. It counts brackets outside strings, with escapes handled. It refuses at the bracket that goes beyond kMaxProjectDepth or at the comma that pushes an object past kMaxObjectMembers, and it reports the line and column in characters (UTF-8 lead bytes) so an editor can find the spot. Mismatched brackets I leave to the parser, which already reports them. Only commas inside an object count. A fresh object starts at one member, so the 1000th comma is the 1001st key.

The scheme record catch currently forwards error.message(). That is the record reader's own wording, which means nothing to a user. I map by kind instead: SubscriptOutOfRange means the wrong field count, Overflow means the value is outside -32768..32767, and anything else is "字段应为数值". The mapped reason goes inside a "不是有效的方案记录（…）" wrapper. For the bills standard, the error already carries the kind, so I pass its detail when it has one, so the kind isn't said twice. A test should check that "数值无效" appears only once in the description.

Title block fields come from a table of key, member pointer and maximum length. That lets the reader and the dialog share the same limits. Lengths are counted in UTF-16 units, the way a QLineEdit's maxLength counts them, so a character beyond the basic plane counts two. Utf16Length counts lead bytes and adds one for bytes 0xF0 and above. An over-long field is refused with the limit and the actual count.

On saving, dumping with two-space indents can expand a compact, deeply nested file far beyond its size. So I serialize through an output adapter that throws once the limit is reached, and I treat text of exactly kMaxProjectBytes as too large too, since the trailing newline would push it over. WriteProject then refuses with FileTooLarge and leaves the old file untouched. It also runs the text back through ParseProject before writing, so a save this program could not reopen is never written. Any refusal from that check is rewrapped to say nothing was saved. It now returns the JSON it wrote, so the session can remember it. ProjectJson keeps its meaning with an unlimited bound. I also stop copying the whole root just to read the old months for bills: I compute the bills JSON from the original tree before overlaying anything.

For changes made by other programs, ReadProject can optionally return a FileStamp: size, last_write_time and an FNV-1a hash of the bytes. CurrentStamp rereads the file. A file that is too large still gets a stamp, because it is certainly not the one we know. Other read failures give none. The session code probably needs to compare stamps before saving, and that still needs a look.

Tests should pin down the exact messages for too few fields, a 16-bit overflow and a text field. They should also cover the nesting and key-count refusals with their positions, and an 11-character revision. At the boundaries, 64 levels, 1000 keys and a full-length title counting an emoji as two must all still be accepted.